Today `--lock-fps` takes any positive value. A tiny rate like 1e-12 once gave a frame period too large for an int, and a rate like 0.001 means one frame every 1000 seconds, which leaves the game looking frozen. Positive rates should be held to a range a player can live with, from 1 to 1000 frames per second. A value outside that range should be moved to the nearer end, with a line saying what was used. A value of 0 or less still turns the lock off.

The parser takes whatever float follows `--lock-fps` and stores it in `settings.lock_fps`. The frame loop then uses the inverse as the lock period, so very small positive values produce absurd periods, and by the test's own account 1e-12 once went past the range of an int. I want positive values clamped to a lowest rate of 1 and a highest of 1000, with the lowest probably shared as `kLockFpsLowest` so the pacing code can rely on a one-second period at worst. Each clamp should add a line to `result.lines` in the form "--lock-fps <value> is out of range: using <n>". The value is printed the way a float formats, so 1e9 shows as "1e+09". A clamped value is still `go_on`, not a failure. Zero and negative values must pass through untouched and produce no line, because they mean off.

The test should pin down both ends and the inputs that pass through unchanged. That means 1 stays at 1 with no line, 30 passes unchanged, and 0 and -5 keep their values. When a value is clamped there must be exactly one line with exact text. Since even a one-second wait is long, the frame wait should also sleep in slices and stop once a close request is pending, so the window can still be closed.